Media file names are spelled out as string literals wherever they are used. The platform stream, the runner, the preview/screenshot program and the tests each repeat paths such as the platform meshes, the sitting rabbit, the speed-up sound and the jump and fall sounds. Each spot also keeps its own count of how many numbered variants exist. Renaming or adding a media file means hunting down every copy, and the copies can drift apart without anyone noticing. I want every media name and variant count defined once, and every user, tests included, to draw from that single source.

Right now the platform code hard-codes "media/rabbit2.b3d" in decorate and "media/speed.wav" in updateSpeed. spawnPlatform builds its mesh name with numberedName("media/plat", std::rand() % platformMeshes, ".obj"), using a file-local platformMeshes of 3. The runner does the same for its mesh and for the la/die sounds, with a bare 3 for the variant count. The preview program and the test fixtures repeat the same literals. Nothing ties the count of 3 in one file to the names in another, and a test box registered under a misspelled name would silently stop covering the real load.

I'll collect the names in a shared medianames.h. Single files become constants: sittingRabbitMeshFile, speedUpSoundFile, runnerMeshFile, carrotMeshFile and the fonts. Numbered families become functions paired with a count: platformMeshFile with platformMeshCount, jumpSoundFile with jumpSoundCount, fallSoundFile with fallSoundCount. Callers then keep only the std::rand() % count choice. I'm keeping std::rand() in the caller, not hiding it inside the helper, because the tests script rand() draws and the order of draws has to stay exactly as it is. Once the helpers build the names, the platform file and the runner no longer need textconv.h. The local platformMeshes constant goes away. The platform functions probably return std::string, since callers already call .c_str() on them, so the test helpers useBox and addPlatform should take const std::string& and default to platformMeshFile(0). The comment on speedUpMode in the sound header should name the constant, not the path.

The built names must match the old literals exactly, and the counts must stay 3. Otherwise the random stream or the mesh cache lookups change. A test should check that platformMeshFile(i) for each i below the count resolves to a box registered in the cache, and that the spawn and jump draws still consume one rand() each.